When the results upload finishes and another workstation is in the middle of saving a correction to one of the published requisitions, marking the requisitions as published does not behave as intended. The marking should wait for that workstation. If the wait runs past the lock timeout, nothing at all should be marked, and the user should get the Portuguese message saying another computer is changing a published requisition. If the correction is saved in time, the marking should run again, leave the corrected requisition released and mark the rest. Otherwise the site and the database can disagree about what was published.

Today `markPublished` opens a transaction and, for each requisition in the file, calls `releasedRequisitions(db, codigoInt, true)`. That flag makes every select append " with lock": the one on paciente, and the two in `examsOf` on resultdia and result, which also carry ORDER BY clauses. The code then rebuilds the XML and compares it with what was sent. If they are equal it sets liberado = 'N'. A lock timeout becomes the Portuguese "Outro computador…" error, a write conflict is retried up to four times, and anything else is rethrown.

The weak spot is how a locked select fails. With " with lock", each row is locked as it is fetched. A row held by another transaction therefore fails during `next()`, not when the statement runs. The read loops just stop when `next()` returns false and never look at `lastError()`. So a held result row can make the requisition look shorter, and the XML comparison then treats it as "changed". The requisition is quietly skipped while the others are marked, which is the opposite of all-or-nothing. The exception handling has a second gap: on the last attempt, a conflict is rethrown raw instead of as the user-facing message.

I want to keep the reading and the locking apart. A separate `lockRequisition` will run three plain selects with lock, one each on paciente, resultdia and result by codigo_int. Each one fetches every row and throws `DbError` from `q.lastError()` if the fetch failed. After that, `releasedRequisitions` and `examsOf` go back to being ordinary reads with no lock parameter, and the `locking` helper disappears. I could instead add error checks inside every read loop and keep the flag. But that mixes ordering and locking in statements used for the listing too, and the lock statements stay simpler with no ORDER BY. Locking first and then reading within the same transaction gives the same guarantee.

The retry logic then needs a clearer rule. A write conflict that arrives right after the other workstation commits means we should run again and read what it saved. A conflict that arrives only after waiting the whole lock timeout means the other side is still holding the row. The same is true if conflicts keep coming until the last attempt. So I will start a `QElapsedTimer` for each attempt. Errors that are neither a conflict nor a lock timeout are rethrown as they are. A lock timeout, an attempt that lasted at least `kLockTimeoutSeconds` × 1000 ms, or the final attempt raises the Portuguese message. Any other conflict loops again. The transaction is probably rolled back when `Transaction` is destroyed without a commit, so nothing is left marked. That still needs a look.

The header comment on `markPublished` should say that a row held longer than the lock wait ends the marking with a Portuguese `DbError` and nothing marked. Locking between two connections also probably needs a real server rather than the embedded database. So the test fixture should build the temporary database on the server for this one test when a server is available.

The test should open a second connection and start a transaction there. In it, it should update a result row of requisition 01-0000000002 without committing. Then `markPublished` must throw with text containing "Outro computador", and both 01-0000000002 and 01-0000000009 must still be 'S'. After the other connection commits, `markPublished` should return 1. Requisition 02 should stay 'S' because its content changed, and 09 should become 'N'.